A replay can only be played by passing it with --replay when the game is launched. The play data window should let a player pick a past battle from the history and watch its replay, starting the recorded battle at once, just as --replay does. It should report clearly when the replay file no longer exists.

Today the only route from a replay file to a running battle is the `--replay` branch of `RunGame`. It creates a `replay::Replay`, checks it with `runner::LoadCheckedReplay` against `kVersionText` and the user mission parents, copies the header's mission, plane, user mission file and autopilot into the `RunSettings`, and records the playback and file name. The play data window will soon hand back a chosen replay path, and that path needs exactly these steps. Duplicating them would let the two routes drift apart. So I am moving the logic into a free function, `ChooseReplay(settings, path, error)`, that returns false and fills `error` when loading fails. `RunGame` will then just call it and pass the error to `Fail`.

The key edge case is a missing file. In that case the settings must stay untouched: no playback, and `startMission` still at -1. Only a successful load should write anything. A test should pin both outcomes. For a missing file it should check for a non-empty error. For a stored replay, such as mission 907, it should check the mission, the replay file, the playback, and that the plane matches the header.